Incremental re-reading of a page goes wrong when an edit lands on the end tag of a raw-text element. Fuzzing found that changing a title's end tag, for example to an unfinished "</tit x" before the real one, makes the title's text get read as tags. Such edits should reload the right part instead (the head for a title). Resumed token lists should also carry the same formatting state as a full re-read.

When anchorBefore walks back and meets a start tag that encloses the edit, it makes that element the patch parent, unless it is html or head, which return Reload::Head. For a raw-text element that is not foreign, such as title or script, the edit can then reach its end tag, and re-reading from inside the element treats the contents as markup. I return a reload in that case: Reload::Script for script, Reload::Head for title (it lives in the head), and Reload::Element for the other raw-text elements. Patching inside them cannot be made right, because the tokenizer state comes from the start tag. Foreign elements stay as they are, since isRawText does not apply there.

In readUntilResumed, the check that the old tokens may take over at k compares openFormatting(tokens, k) with reader.openFormatting(). But that value is read after reader.next(t), so it already includes whatever the token just read opened or closed. What must match is the formatting open before that token, so I capture it before calling next and use that copy both in the comparison and for *formattingAfter. For tests, sameTokens must also compare formatting, and the summary must print it, so that mismatches show up. A test should add the title end-tag case from fuzzing and expect a head reload.